When the library a learner studied last no longer exists, because a restored backup lacked it or the file was deleted, the study window silently opens with no library. The learner gets no explanation. They should be told which library is gone, with its likely causes, and asked to pick one. Having no last library at all should stay silent.

Today, opening the study window with a last library that is missing ends up with nothing open. The word count is zero, the library name label is empty, and no message appears. The existing test asserts exactly that silence for both cases: a missing "gone.lx" and an empty last-library entry. After a restore that drops the studied library, the learner would just land on an empty screen and wonder where their progress went. I want the missing-file case to show a message naming the library without its extension, as "gone". The message gives the two likely causes, a restore without it or a deleted file, and ends with a request to choose a library. The empty-name case stays quiet, because the user folder itself is not a library and there is nothing to report.

The test should open "gone.lx" and compare the exact message text. It then clears the shown messages, opens "", and checks that nothing was said. The existing assertions that nothing is opened, a zero count and an empty name label, still hold. The restore test elsewhere checks the same message, naming "new", after a real restore. The test is renamed so its name states that the loss is announced.